Right now, opening the history's file and driver at start-up probably delays the window coming up. The history should wait until the window is painted, start sooner only when printing or opening the history needs it, and never start in a second copy that just hands over to the running one.

The test desktop can already fake a second instance (anotherInstanceRunning, raiseRunningInstance). What it lacks is a way to count when the history starts, so I'm giving the session a startHistory hook. The fake increments historiesStarted and returns nullptr. The window then has to defer that call until its first paint, and make it early when InsatsuBtn or RirekiBtn is clicked. A lazy start on demand alone would also work, but it pushes the cost onto the first print. Starting after the first paint keeps start-up quick and still has the history ready early. The startup probe now prints elapsed microseconds next to peak memory, so the gain can be measured.

The test drives a fresh WindowFixture through five cases: nothing shown (0 starts), shown (1), print clicked without showing (1), history clicked (1), and another instance shown (0). It waits briefly, then checks the count. A click after painting must not start the history a second time. I should check that the window guards against that, probably with a flag.